When a saved chart is loaded, its trends land on the wrong graphs whenever it holds a composite indicator. Trends name their graph by its place on the saved chart, and each line of a composite counts as its own place. The reader currently renumbers them as if every indicator were one graph. A chart saved with every pane, or every indicator, deleted also reopens with the defaults instead of staying empty. Restored trends should stay on their graphs, and an emptied chart should reopen empty.

Right now `read_chart_config` builds a local `place` vector, one entry per saved indicator. Each entry is its index among the kept graphs, or -1 for one left out. It then calls `follow_kept_graphs` on the trends right away. That mapping assumes one graph per indicator. A composite indicator's lines each take a place of their own, and only the chart, once built, knows how many lines a given settings block makes. So the remapping can't happen in the reader. I'll store the per-indicator places in the config as `read_places` and drop the call here, leaving the chart window to translate trend ordinals after it has counted each graph's lines. Separately, `read_panes` returns on a zero count with nothing recorded, so the caller can't tell "no list" from "an empty list". I'll set `panes_saved` when `panesNum` is explicitly 0 and also after a successful read. I'll set `graphs_saved` when `indicatorsNum` is present and within `kMaxChartGraphs`; a -1 default means absent.

Edge cases need care. A `panesNum` above the limit probably gives a count of 0 from `reader.count` and should not count as saved, which the explicit `== 0` test handles. If the pane read fails its checks, the early return leaves `panes_saved` false, so the defaults apply. Tests should pin down four things: `read_places` holds -1 for a damaged indicator, the trends come back unremapped, the flags are set for explicit zero counts, and they stay unset when the keys are missing.